Our INI reader and writer still differ from the Windows profile functions the old program relied on, so some settings read back differently. A value wrapped in single quotes should lose its outer pair, just as double quotes do. Spaces around a requested section or key name should be ignored, but tabs should not. When a key is missing, the default should come back without its trailing spaces. The writer should keep single-quoted text intact and refuse section or key names the reader would not find again. Settings such as font names depend on all of this.

The reader already trims spaces and tabs around keys and values. It strips a matching pair of double quotes and keeps a lone one. It treats an empty value as present, lets the first key win, and cuts long values at 1023 characters. The writer puts a value in double quotes when it has blanks or quotes at its edges, and `setValue` refuses names containing `=` or `]`, or made only of blanks. Against the Windows behaviour the old code expects, there are gaps. Single quotes are probably left alone. The requested section and key are probably compared as passed. The default is probably returned untouched.

For quotes, I want single quotes handled exactly like double quotes. Strip the outer pair only when both ends match, so `'a"` stays as it is and a lone `'` is kept. Strip only one layer, so `"'a'"` reads as `'a'`. Trimming runs before the quote check, so `k=  ' padded '  ` gives ` padded `.

For names, only spaces around the requested section and key are ignored, so " s " and " k " find `[s]` and `k`. A tab is part of the name, so "k\t" and "\ts" match nothing. This is asymmetric with the file side, where tabs are trimmed. That rules out reusing the value-trimming routine on the arguments; I need a spaces-only trim. The writer has to follow the same rule. A tab at the edge of a section or key name can never be read back, so `setValue` should refuse it and leave the file as it was, like the other refusals.

For the default, only trailing spaces go. Leading spaces stay, and a tab before the trailing spaces stays, so "4 \t " becomes "4 \t". This holds for a missing key, a missing section and a missing file alike. A key that is present but empty still returns "", not the default. I must trim the default only on the not-found path and never touch a found value.

On the writer side, a value like `'q'` now needs quoting. Written bare, it would come back as `q` once the reader strips single quotes. So the rule that decides when to wrap in double quotes must also treat a matching single-quote pair at the edges as needing protection. Written as `"'q'"`, it reads back as `'q'`. The Windows-1252 encoding and the duplicate-section rule should stay as they are.

Other code uses this reader. `ModUtilKorBar::ReadIni` returns the default when the key has no value, and tests there should pin that a missing key now gives "Segoe UI" from "Segoe UI  ". A key without a value still gives the default exactly as passed. An all-space default "   " stays "   ", probably because the trimmed empty result falls back to the caller's default; that still needs a look. The tests here should pin each quote case, the space-versus-tab asymmetry for requested names, the default trimming on all three not-found paths, the present-but-empty key, the single-quoted round trip, and the new tab refusals in `setValue`.